There are two implementations of the console's byte-to-hex formatting ("7E 6 1 0 0 E7 "), one in the USB Pro message code and a free-standing one. The device dialog and both USB drivers should all show bytes through one shared formatter, so the output cannot drift and is tested and maintained in a single place.

Today usbpro::hexText takes a QByteArrayView and builds each group from a 256-entry lookup table. Separately, the free-standing hexText has two overloads, one taking a pointer and count and one taking a QByteArray. Both produce uppercase digits with no leading zero and a trailing blank per byte. I want to keep the free-standing one as the single implementation. I'll make its core overload take QByteArrayView, so QByteArray, views and empty braces all bind to it. The pointer-and-count form becomes an inline wrapper. Then I delete the usbpro copy together with its table. The simple per-byte loop is enough; the benchmark on the device output line will show whether dropping the table costs anything.

Callers need the new include and the unqualified name: parseWidgetReply, UsbProDriver::sendUsbPro, the benchmark, and this test file. Other callers of either version probably exist and still need a check. The tests should pin down that single digits carry no leading zero, that 0x10 and 0xFF come out as two digits, that an empty input gives an empty string, and that infoText still matches the shared formatter.